When a user types a file name without an extension in the save dialog, the file is written with no extension, even though the dialog has a default extension configured. Save dialogs should append the default extension in that case. Open dialogs should append it only when the bare name does not exist. Separately, the system window services should also supply the firmware image.

Right now TFileDialog::Execute copies whatever the native dialog returns straight into FileName. DefaultExt is set but never applied, so a name like "log" typed in a save dialog stays extensionless. I want to append ".DefaultExt" only when the final path component has no dot, and I check the file name rather than the full path so a dotted directory doesn't count. For Kind::Save I always add it. For open dialogs I add it only when the bare path doesn't exist on disk, so an existing extensionless file the user really picked is kept. An empty DefaultExt means nothing is appended. A name like "a.b" is left alone even if its extension differs from the default, which I think matches the usual dialog convention.

A test should pin down save with no extension, save with an extension, open of an existing bare file, open of a missing bare file, and an empty DefaultExt. I'm also wiring s.firmware from FirmwareImage() in SystemWindowServices, which needs the link/firmware.h include. The WindowServices struct probably needs a firmware member elsewhere.